When one board of a dual pair is fully reset, or is stopped, only its own queues are reset. The peer's halves of any board-to-board copies in flight keep going. The peer's load queue then waits forever for a done that will never come. Worse, the peer's unload queue can go on writing segments into this board's memory after the destination event has already failed, and by then the buffer may belong to another client. Both halves of an in-flight copy should always be thrown away together, whatever caused the reset. The go and done flags should be left clean, and no new copy between the two boards should start until this is done.

Today the only place that resets the other halves of copies is `kx7350_peer_reset_queue_classes`. It runs for a client's reset of queue classes, with both boards already held. It widens the selected classes on both boards until no half is left waiting. Then, for each lost direction, it zeroes Scratch2 on the source and Scratch3 on the destination. A full reset of one board and a board stop have no such step, so they leave the peer's halves running. The danger is not just a hung event. A source half left running keeps writing into destination memory that the driver already considers free.

The hard case is the full reset. It runs with the reset board's `per_device_mutex` held, and often from the interrupt work. Boards are locked lower index first. So a lower board can simply take the peer's mutex. It must then check `kx7350_board_started(peer)` again, because the peer's stop may have taken it out of service meanwhile, and that stop will do the peer part. A caller that already holds both boards (`peer_pair_held`) can act directly. A higher board, though, cannot take the lower peer's mutex without breaking the order. Blocking there from interrupt work is also not an option.

For the higher board I plan to leave the work owed on the lower board. That means setting bits in a `peer_reset_owed` word: one for "owed" and one for "the reset board held destination halves", which means the peer's unload queue must go. Then I wake the peer's service thread by giving `isr_sw_wakeup`, but only when its count is zero, so the interrupt path's wake-ups are not inflated. Until the peer acts, its unload queue may still send segments into this board's buffers. So before the local reset, I count the in-use peer-copy slots in this board's load table. After the reset, I raise the load count on each of those buffers and record that in `peer_held_loads`, so the buffers cannot be handed out again yet. A raise that fails is not recorded. Settling exchanges the owed word to zero, resets the lower board's classes as needed, clears the flags on both boards and gives the held loads back.

An owed reset must never be overtaken by a new copy. So whoever next holds both boards settles first. That covers the service thread, and also, probably, the pair-taking path used by copies, reset requests and stops, which needs a look. The thread's settle routine checks the owed word before locking and again under its own mutex. If no usable peer is found, it just clears the word. A stop does the same job for the halves its peer holds. It holds the peer so the peer's own stop waits, takes both boards, which settles anything owed, then resets, clears and gives back. If the peer cannot be held, it still returns its own held loads.

Other places need to change too. `per_device` needs the owed word, the held-load array and the held-pair flag. `peer_index` and `board_table` need atomic reads, and the other files already move that way. The header declarations, the service thread's wake-up handling and the stop path all need updating. The comment on the existing flag clearing should say the other direction's flags stay because its copies may still be running.

Tests should cover these cases:
- A full reset of the higher board with a copy in flight leaves the lower board's unload queue reset once its thread runs.
- The destination buffer's load count stays raised until that moment.
- A copy queued before the thread runs settles first.
- A lower-board reset resets the peer's queues at once.
- A stop of either board leaves no half of the peer waiting.